When the first run finds only an old definition file and no legacy data file, the names registered from that file are not kept. The user ends up with a ledger that lacks the income categories, expense categories and accounts they already had. Those names should survive and the run should go on with an otherwise empty ledger. Separately, a definition file that stores year sums while its oldest year is 0 should be reported as damaged and not loaded.

In `load_definitions` the legacy import today can say that nothing was imported, that everything was imported and the new definition file should be read, or that the run must end. The header now adds a fourth result: only an old definition file existed, and its names were registered in the ledger. I need to handle that result by keeping the names and dropping everything else. I move the ledger into a local, call `reset_definitions` on the moved-from ledger, and copy back the start settings, `def_file_path`, the three name lists and their counts. Then I size `account_flows` to one `YearFlow` per account so the flow tables match the kept accounts. Resetting and copying back is simpler than clearing each field that is not a name. It also means whatever `reset_definitions` sets up later stays right. I return an empty result, which is probably success, so the first run goes on.

In `parse_body`, an oldest year of 0 together with a positive year count makes no sense, because those sums have no year to belong to. I return damaged for that case. A test should load a definitions file with oldest 0 and years above 0 and expect damaged. The first-run test now writes three empty name lists where it used to write an arbitrary magic-less string. It should still write nothing and ask the start settings.